The string-valued enums exposed to Python are plain enum.Enum classes. Their members do not compare equal to their text values and do not convert to them. A new tableau module needs a Sign enum whose members behave as the strings "T" and "F". The shared enum helper should be able to build such string-like enums while existing enums stay unchanged.

Today make_string_enum always calls enum.Enum through the functional API. It passes (member, value) tuples and sets the module, then assigns __doc__ and stores the class on the module. A member's value is its text, but the member itself is not a string. So Sign.TRUE == "T" is false, and str() gives "Sign.TRUE".

I'd rather not write a second helper. Instead I'll add a trailing parameter, base, defaulting to "Enum", and look up that attribute on the enum module. Passing "StrEnum" then gives members that are str subclasses, so they equal and convert to their value. The default keeps every current caller's behaviour. Only names that exist in the enum module work, and StrEnum probably needs Python 3.11 or newer, which is worth checking against the supported versions.

The Sign binding should pass "StrEnum". sign_from_py still reads .value, which works either way. A test should pin that Sign.TRUE == "T", that str(Sign.FALSE) == "F", that Sign("T") is Sign.TRUE, and that an existing enum's members are still not strings.